Station names on the focal-mechanism ball are always written straight under their symbol. They overlap each other and the P/T axis letters, and they can run off the image. Names should be placed where they stay clear of the letters, other names and the image edge, so the plot stays readable.

Today OrvCairo::Text works out the pen origin from the cairo ink extents and the alignment, then draws. Nothing can ask where that ink will land without drawing it. A placer that keeps names clear of the axis letters and each other needs each label's box before anything is drawn. So I am adding a TextBox that takes the same arguments as Text and returns a LabelBox in the current font. Both methods have to use one shared helper for the alignment offsets. If they used separate copies, the box could drift from what Text really draws. The box starts at origin plus x_bearing and y_bearing and has the extents' width and height. When there is no context, it returns a zero-size box at (x, y) rather than failing.

The header now includes the labels header for LabelBox. On the Meca side, AxisBox and StationNames build on TextBox. A test should check that TextBox matches the rendered ink for each alignment, including cvaCenter and cvaBaseline.